A few source files, this test file among them, have drifted from the project's clang-format style. An include sits out of sorted order, a lambda argument and a long assignment are wrapped differently than the formatter wants, and similar drift exists in other files. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. Bring the files back in line with the style, with no change in behaviour.

In this test file, `<QPushButton>` sits in the local-include group ahead of "frm_main.h", "frm_param.h" and "pub_unit.h". The formatter's include sorting puts quoted headers before angle-bracket ones within a block, so it belongs after "pub_unit.h". The presenter lambda passed to `MessageBoxes::setPresenterForTesting` is spread over three lines. The formatter prefers to break after the opening parenthesis and keep the short lambda body on one line. The `TestSounds::makeMp3` call breaks after the `=`, where the formatter would break inside the argument list and align the remaining arguments with the open parenthesis.

The plan is to run the project's formatter rather than hand-edit, so the result matches what any later run produces. It should touch the other drifted files too: the `ClockIcon().paint` call, the gst-launch argument list, and the over-long usage comment at the top of the asset renderer. That comment probably needs rewrapping by hand so each command gets its own description line. None of this changes behaviour. The test needs only to build and pass as before. The useful check is that a second formatter run leaves every file untouched.